Converting a keyboard page to HTML can leave things half-done on disk. A picture that fails to write ends the page early, but the call still reports success. Pictures already written stay, and an older page can end up pointing at pictures that no longer match it. The page and its JPEG pictures should land together or not at all, so a page on disk only ever shows pictures that are there whole. A failure should be reported once, and the caller should see it.

Today WritePicture draws the ink group and writes "<name>.<index>.JPG" straight to its final name. If the file cannot be written, it shows a message itself and returns false. The page writer treats that as "end the page early", writes the tail, and still returns true. Each picture is therefore published the moment it is written. When a later picture or the page itself fails, earlier pictures are left behind, and the old page's pictures can already have been overwritten. The cause is that every file commits on its own. I want the pictures and the page written through the one file writer (CSafeFile). The image side is gaining WriteTo(CSafeFile&), so an encoder can write into a file that the caller finishes and publishes.

WritePicture therefore takes an optional std::vector<CSafeFile>* staged. It defaults to null, so a lone caller keeps today's behaviour: publish at once and show a message on failure. When staged is given, the finished but unpublished file goes into the vector. ConvertToHtml then publishes the pictures before the page and discards all of them on any failure. In staged mode the message is not shown here. ConvertToHtml shows one message for the whole failure, with errno saying why, so two dialogs never appear. I keep the written-flag shortcut as it is: if the flag is set, the call returns true and touches nothing. Tests should check that a failing picture leaves no page and no picture files. They should also check that the old page and its pictures survive, that PicturesWritten counts correctly, and that the unstaged path still publishes immediately and shows a message.